The app's interface is right-to-left Hebrew. In its file dialogs (open, save, and picking an executable in preferences), paths and file names come out mirrored and hard to read. File details columns are also cramped. Paths should read left to right while the dialog stays Hebrew.

Once the app is in Hebrew mode, every widget inherits a right-to-left layout direction. That includes the parts of a QFileDialog that show filesystem text: the look-in combo, the file name edit, the tree view and the list view. File paths are essentially left-to-right text, so mirroring them makes them hard to read. I want one shared helper in HebrewUi that each file dialog goes through. It forces the non-native dialog, because a native one has no child widgets I could reach and would not follow our look anyway. It then finds those parts with findChild, using Qt's internal object names, and sets them to Qt::LeftToRight. While I'm at it, the tree header's sections should resize to their contents, so names and dates aren't cut off.

The object names are private to Qt and could change, so every lookup is null-checked and a missing part is simply skipped. The dialog itself has to stay right-to-left. DocumentCommands::chooseFile and the PreferencesDialog executable picker both need to call the helper. A test should check that after install the dialog is still RightToLeft, and that lookInCombo, fileNameEdit and treeView are LeftToRight.